When the server gets a stop signal, it stops taking new connections, but clients on connections already open can keep sending requests during the drain period and get answered. The stop should also refuse new requests on open connections. Requests already received should still be answered and their replies delivered before the connections close, so shutdown is bounded and nothing already accepted is lost.

Today the stop-signal handler in main logs "stopping" and calls server.stopAccepting(). That only closes the TCP and HTTP listeners and stops the bus listener. Open sessions keep reading and dispatching. So while the draining timer runs, polling every 50 ms for a few seconds, a busy client can keep feeding in new work. The comment above the timer describes only the "no new connections" half. I want the stop to cut off reading of new requests, not just accepting. For that I'm replacing stopAccepting with stopServing on THomeServer, which calls stopServing on the TCP server and the HTTP server. The bus still just stops listening.

Closing the sockets outright is not the answer. Unread input makes the close a reset, and a reset can take replies that are still under way with it. So the stop works in steps. First, whatever the system already holds on each socket is pulled in and answered. Any later bytes are read and dropped, so no reply is made after the stop. A session may end while it answers, so the TCP server walks guarded pointers to its sessions. A test should check three things: a request sent before the signal gets its reply, one sent after gets none, and the connection closes cleanly rather than with a reset.